Any page can edit the shared preferences directly, and it must then remember to announce the change by hand. If a page forgets, other views quietly go stale. The card table view tab, for one, is written without any announcement. Every change to preferences should reach everything bound to them.

Separately, on the card options page the major arcana control is enabled or disabled according to the selected spread. It only updates when preferences change. Picking a different spread should update it straight away.

Today `AppState` exposes `preferences` as a plain member. Pages mutate it and then are meant to call `announcePreferences()`. On the cards page, the `itemChanged` handler takes a reference to `sourceChecks` and grows it with `false` up to the number of sources. It sets the entry for the row only if the row falls inside the vector, then announces. `refresh()` reads the struct and enables `m_majors` from `spread().majorsAllowed()`. But `refresh()` only runs through the binder's refresh hook. I expect that hook fires on preference announcements, not on spread changes, so the majors control lags behind a spread change.

I want preferences to sit behind an object, so that reads go through `get()` and writes go through `update()` with a closure. Then every write probably triggers the notification. That is better than keeping the manual announce call, which callers already forget.

This affects several places:
- `Binder` has to be constructed from `state.preferences()` rather than the whole state. Every page that builds one changes with it: About, Windows, Card Titles, Save, Card Table and Cards.
- In the sources handler, I read the source count and the item's check state before the closure, so the closure only touches the struct. The resize rule and the bounds check on the row stay exactly as they are.
- For the majors control, I connect `SelectedSpread::changed` straight to `refresh`. That is simpler than turning a spread change into a fake preference change.

Tests should pin down several things:
- Checking a source item writes `sourceChecks[row]` and pads the vector to the source count.
- A row at or past the vector's size is ignored.
- Listeners are told once per write.
- Switching to a spread that disallows majors disables the control without touching preferences.